The app module has no way for the host game to reach the running application, and tests have no single way to put every framework global back to its start-up values. The app should be reachable through a host-facing delegate, and there should be one call that resets all framework globals between runs.

Today the App constructor only registers itself as the single application, and ResetAppModule clears the current app and sets the update rate to 0. Nothing connects the app to the host's game object, so the host has no channel through which to deliver suspend, resume or close events. I'll have the App constructor create a BBGameDelegate and hand it to the current BBGame. I'm only forward-declaring BBGame and BBGameDelegate so this header stays light. I'm also adding CurrentDelegate and CurrentGame accessors, and documenting that OnClose ends the program through EndApp.

The reset now has more state to cover. ResetAppModule must drop the delegate and point the current game back at the host game, if one exists. Beyond the app module, graphics, audio, input, the drawing context and the Image default flags are globals too. Rather than spreading resets across callers, bbInit resets all of them together. Tests should check that after bbInit there is no app or delegate, the rate is 0, there are no devices, and the Image flags are 0. They should also check that constructing a second App is still a runtime error, and that the game receives the delegate.